When I build obstacles by right-clicking corners and middle-clicking to close, the field shows nothing of what I have placed. The pending corners are not drawn, and the outlines of finished obstacles are not drawn either. A misplaced corner cannot be undone, so I have to start the whole polygon again. I want the corners and outlines drawn so they are visible on any picture. I want a key to hide them, a way to take back the last corner or all of them, and a status-bar line saying what I can do next. I also want a way to grab the painted picture as an image.

Right now GLWidget gathers corners in obstaclePoints and obstaclePointCount and hands them to the solver. paintGL draws only fieldDisplay, so nothing in the widget remembers an obstacle's shape after the hand-off, and nothing shows pending corners. clearObstacles only forwards to the solver. I will keep each polygon's corners in a vector of Vec2 vectors, in the same order as they go to the solver, so the overlay can redraw them. clearObstacles has to empty that list and call update(). I could ask the solver for its obstacle cells instead, but that gives cells, not outlines. A visibility flag defaults to true, and its setter announces the new state.

The overlay needs a colour that stays readable on black, on every hue of the colour rule, and on white vector lines. I will draw each line twice: a dark halo first, then a cyan core. Corner coordinates are cells, so the lines should go through the cell centres. removeLastCorner and discardCorners do nothing when there are no corners. Otherwise they repaint and send a statusMessage signal; for removeLastCorner its text depends on the count: 0, 1, 2, the maximum, or any other number. Picture capture should render into the back buffer with auto-swap turned off, and restore the previous setting before grabFrameBuffer. That way it reads exactly this frame, whatever a driver leaves behind after a swap. The tests should pin down the messages at each count, undo and discard at zero, clearing the outlines, and the overlay pixels appearing in picture(). The click helpers and EventCounter move into the shared test header so more tests can use them.